The interface settings code has to include the whole main-window header just to reach the identification buffer, the identity parsing and the interface check marks. It therefore depends on the main window. The identity handling should sit below both of them, so the interface settings can use it without knowing about the window. That untangles the dependency and makes the pieces usable and testable on their own.

Right now the main-window header declares BUF_SIZE, the buf array, split_identification, check_new_version and mark_interface, and the main-window source defines them. Any file that wants the meter's identity pulls in the whole window header. The interface settings file includes it for exactly that. mark_interface is the awkward one because it sets check marks on the window's menu. I move these declarations into a small header of their own, with their own source, that does not depend on the window. The menu marking becomes a callback: the window registers a marker, and mark_interface does nothing until then. The alternative is to keep mark_interface in the window code and have the interface settings call back into it, but that keeps the upward dependency.

The window header then includes the new one, so existing users still see buf and the rest. I also drop the stale tessaro4817_main declaration. The interface settings file swaps the window header for the new one plus Session.h. The window must register its marker at start-up, and that call site needs checking. Tests should pin down mark_interface with no marker registered (no effect). They should also cover split_identification on fewer than five fields, and check_new_version across the year-97 boundary.